The rule "lower-case A to Z, leave every other unit alone" is written out by hand in several places: the unique-lines set's hash and equality, the no-case string helpers, and the no-case text search. These copies can drift apart, and the unique-lines hash and equality in particular must agree exactly. One shared definition of that folding rule is wanted, used everywhere, with no change in behaviour. A no-case list lookup should also stop building a lower-cased copy of every element it checks.

Today the unique-lines file keeps its own FoldAscii, which returns a uint32_t, and an EqualFolded loop built on it. FoldedHash mixes two folded units per step, and FindSlot compares with EqualFolded when the hashes match. The string helpers repeat the same rule three times: in ToLowerAscii's loop, in a lambda inside EqualsNoCase, and in the searcher's std::search predicate. ContainsStringNoCase calls ToLowerAscii on the needle and again on every list element, so each comparison allocates a CString.

I will put one constexpr LowerAscii(wchar_t) in the strings header, since it is tiny and sits in hot loops. ToLowerAscii, EqualsNoCase and the search predicate will all call it. ContainsStringNoCase will call EqualsNoCase, which checks lengths first and allocates nothing. In the unique-lines file I drop both local helpers and include the strings header. FindSlot will use EqualsNoCase. FoldedHash gets a small lambda that widens LowerAscii(text[i]) into uint32_t, so the shift by 16 still works on a 32-bit value. The fold is the same, so hash values should not change.

The key constraint is that strings EqualsNoCase treats as equal must hash the same, and both sides now share one fold. Only A to Z fold, so non-ASCII letters stay distinct. The search predicate lowers only the text unit, which probably means the needle is stored lower-cased already; I still need to confirm that. Tests should check that "Foo" and "FOO" collapse to one entry in UniqueLines, that an accented upper and lower pair does not, that odd and even lengths hash consistently, and that ContainsStringNoCase and the no-case search still match mixed case.